The sheet layout code needs tidying, with no change to how the sheet looks. The flow loop works out inline how much room a line needs at the foot of a column: whole entries kept together, a heading kept with what follows. That rule is tangled into the column-breaking logic and is hard to read or reuse. A bold flow font constant is declared but no longer used. Elsewhere, the maximum sheet DPI constant sits outside the one print path that uses it, so builds on the other path probably warn about an unused constant.

In the flow loop of SheetDrawer, each line's needed height is built up in place. It starts from line.Height(). When StartsEntry says the line opens an entry, it becomes Kept(entryHeights, line, laterColumn). For a heading that has a next line, it then adds either Kept for the next entry, given the room left (laterColumn minus what is already needed), or the next line's Height(). The result decides whether to break to a new column or page, or to cut on the last page. This works, but the rule sits in the middle of the breaking logic, next to the page, column and cut bookkeeping, and it is hard to read.

I'm moving it into a private static helper beside StartsEntry and Kept. It takes flow, the index, entryHeights and the column height, and the comment explaining the rule moves with it. The loop keeps a single const assignment. I'm keeping it static rather than a non-static member because it uses no drawer state. I'm not merging it into Kept, because Kept works on a single entry, while this also covers the heading lookahead. The logic must stay exactly equivalent. A non-entry line still uses its own height. The heading lookahead still checks i + 1 < flow.size(), so a trailing heading adds nothing. The remaining room passed to Kept is still the column minus the heading's own need.

kFlowBoldFont has no remaining users, so I'm dropping it. In the printing file I'm moving kMaxSheetDpi into the #else branch with PrintPictures, which is probably its only user, so the CUPS build stops declaring a constant it never reads. A test should confirm that layouts are unchanged: an entry that fits a column is never split, a heading at the foot of a column moves with its first entry, and the cut still happens on the last allowed page.